A bulletin whose number looks like a date, such as "2024-03-15", is missing from the list of bulletin numbers, and a search returns it with the wrong number or not at all. Such numbers are ordinary text and should be listed and found like any other. Numbers stored as blobs or as bytes that are not UTF-8 should keep their current handling.

NumereBuletine reads each distinct number through a cast expression (numarText()) next to CAST(Numar AS BLOB). It keeps a number only when the UTF-8 of the text it read equals those bytes. Reading through a cast probably loses the column's declared type, so the layer guesses the type from the value and reads "2024-03-15" as a date. Its text then differs from the stored bytes, and the check drops a number that is valid. The search in CautareBuletine reads numbers through kNumarText as well, so it needs the same fix, and so does the query text kept in numereBuletine().

I will select Numar itself, which comes back as the text it is, even for a blob. With it I select min(Nr_crt) and order by that column, so the list keeps its old order. A byte that is not UTF-8 shows up in the text as U+FFFD. So only when the text contains the replacement character do I fetch CAST(Numar AS BLOB) for that representative row and compare the bytes. A number that truly contains U+FFFD, stored as valid UTF-8, still matches and stays in the list. This replaces a blob column on every row with one extra query for rare rows. Tests should pin down that "2024-03-15" appears in NumereBuletine after "A-1" and "B-2", that the search lists it among four numbers with its own line, and that the bytes that are not UTF-8 stay out of the list.